Converting core text back to Python can fail. A string holding bytes that are not valid UTF-8 makes the conversion raise, when it should always give a usable str. Converting Python containers can also break if a subclass's __iter__ changes or frees the container partway through. Both should behave predictably.

Today the runprint module has its own private str_of, which decodes with "surrogatepass" and throws if that fails. The shared conversion layer does the same in new_str. Lone surrogates that came from Python strings survive the round trip, but any other ill-formed byte raises UnicodeDecodeError. Such a byte can come from a message quoting a damaged store. The same applies to WrongShape, whose what() is passed straight to PyErr_SetString, which probably fails on bad bytes.

I'll keep surrogatepass as the first try so surrogates still come back as themselves. On a decode error I fall back to "replace" so nothing fails to convert. I'll declare str_of in this header so runprint uses the one shared helper and does not keep its own copy. I'll also document that from_python reads each container as it stood when the conversion reached it, and that exceptions raised by caller code propagate.

Tests should cover these cases:
- a lone surrogate round-trips unchanged;
- a stray 0xFF byte comes back as U+FFFD;
- a list subclass whose __iter__ clears the list still reads its original items.